When the start directory is given as a path through a folder that does not exist, such as "fehlt/..", the tool should refuse it with the usual clear message about a missing start directory. It should not quietly list the folder above instead, and the old output file should stay untouched.

The table in CliTest's bad-input case already covers a missing start directory, an empty path, unknown options and missing or extra arguments. Each of these must end with kNoRoot or kUsage, print the matching German message, and leave the target file alone. A path like tree.path("fehlt/..") is not covered. If the check on the start directory normalises the path lexically before it tests for existence, "fehlt/.." collapses to the tree root. The tool would then list the folder above and overwrite the target. I still need to look at how the start directory is resolved and checked.

The fix should check the path as the user wrote it, the way the OS would, so the missing "fehlt" makes the path fail. Cleaning it up first is the wrong order. The error message should echo the argument unchanged. The new case pins exactly that: exit code kNoRoot, stderr containing the text "fehlt/..\" existiert nicht", and the old file still in place.